The difference between two parameter images, and the record of what a list of commands changes, are both written out command by command. Every setting command the processor accepts has its own hand-written line in the diff and its own entry in the change record. A command added to the shared command description is therefore neither sent when an image changes nor recorded when it arrives, unless someone remembers to edit these places too. I want both to follow the one command description. The speaker-safe sending order must stay as it is, and callers must be able to ask whether a given command touched a given channel, band or matrix cell.

Today `imageDifference` builds each candidate payload other than mute and volume twice, once from each image, through a named builder such as `payload::highPass` or `payload::matrixCell`. It keeps the `to` version when the bytes differ and pushes it into one of six groups: muting, quieter, settings, shapes, louder, unmuting. The rules for which group a command belongs in are spread across ad-hoc code. Mute goes by the target value, volume by the direction of change, and a matrix cell goes into louder if it routes something in `to`. `changesOf` has two static tables that map raw codes to the window's boolean flags, plus a special case for `EqBand`. Any command missing from those tables is silently ignored.

The payload builders now go through a `CommandSpec` table. Each entry gives the command, its address kind, its fields and a `SafeOrder`. The diff can be driven by that table too. I can decide whether a target differs by comparing the image bytes of each field directly. Each field covers `width` bytes per element, and an `AllChannels` command covers `kChannels` elements. This avoids building two payloads. It is equivalent as long as a payload carries exactly those fields, which the new `build` does. The stage comes from `SafeOrder`. Mute goes to muting or unmuting. Volume goes to quieter or louder. A routing cell that is nonzero in `to` goes to a new Adding stage after Louder, and one that is zero goes to Settings. Setting and Shape map directly. Before, routing cells sat at the tail of louder after the volumes, so a separate Adding step keeps the same guarantee: no output is fed by both images' inputs at once. The stages become an array indexed by an enum, concatenated in order.

Iteration order matters for the output. I take the processor-wide commands first, skipping `SetCommand::None` and the per-channel ones. Then, output by output, I go through every Channel or ChannelBand command, with a band command's targets running from `ch * kBands`. Shape commands collect into a per-channel list so the existing wrap logic still applies. That logic mutes a channel that plays at both ends around two or more shape commands and restores `to.chMute(ch)` afterwards. The mute command itself only lands in Muting or Unmuting when the two images' mute values differ. The wrap needs both images unmuted, so the two do not collide. Order within settings now follows the table rather than the old hand order. I should check that nothing depends on the old sequence.

For `changesOf` I look up the spec by code and decode the target from the address bytes. The `None` and `AllChannels` kinds give 0. A channel needs `bytes[2] < kChannels`. A band needs `len > 3` and a band below `kBands`. A matrix cell needs `len > 4`, with row and column in `bytes[3]` and `bytes[4]`, because byte 2 is always 0. Out-of-range addresses give -1 and are not recorded. I record the target in a per-command bitset. The old named flags are kept through a small table keyed by `SetCommand`, so the window code keeps working. The band array is filled from `target / kBands` and `target % kBands`. `everything()` must also set every bitset. The query for one target bounds-checks against `kChannels * kBands`, so the bitset width has to cover every matrix target as well. I should confirm that `kMatrixRows * kChannels` fits.

Other code has to follow. The payload builders are being moved onto `build` and `command`. The simulator's per-command handlers are probably being folded into the table too, and the settings-path code now reads fields through the same setting descriptions.

Tests should pin down several things. Identical images give no commands. A single changed field gives exactly the `to` payload. The stage order holds: muting, quieter, settings, shapes, louder, added routes, unmuting. A shape change of two or more commands on a playing channel is wrapped in mute and unmute, and a single one is not. In `changesOf`, a malformed or out-of-range address is ignored, band and matrix targets land at the right index, and the old flags still come out.